When the data service can't be installed because this machine has no PostgreSQL server programs, the message only says the server programs are missing. It doesn't say what to install or how. The user is left stuck. The message should name the package and how to get it, and say to restart the program afterwards.

`installFailureText` turns the installer's exit code into a message the user sees. Each case in the `pg::install_exit` switch gets a Chinese sentence. The `NoSpace` case already gives the user something to act on: the megabytes needed, taken from `pg::InstallSpaceBytes`. `NoServerPrograms` only states the fact. Nothing in the program can fix that case, because installing the server packages needs an administrator. So the most useful thing this text can do is tell the person exactly what to run.

I'll extend the `NoServerPrograms` string. It will name PostgreSQL 15 and the package `postgresql-15`, give the admin command `apt-get install postgresql-15`, point to `scripts/setup.sh` in the source tree as the other route, and end with "then restart this program". I'll keep it a single `QStringLiteral` split over adjacent literals so the switch still returns plain text. The version named has to match what the installer actually looks for; I still need to confirm that. Any test that compares this message's full text must be updated. A check that it mentions the package name would be the right thing to pin down.